The file command tests build an entire main window (app::Form1) and run its start-up just to exercise the open and save commands. This drags in every subsystem, slows and couples the tests, and ties them to a window class being split apart. The shared fixture should instead stand up only the files subsystem in a small window, keeping its scripted message boxes and a fresh temporary folder.

Right now the shared fixture makes a ScriptedUi, hands its ownership to a new Form1, calls Form_Load with an empty string, and keeps a raw pointer to the UI for scripting answers. The tests then reach controls such as Img1 and ImgDlg1, and state such as sDestDir, through the form. The main window is being broken up: the controls and window state now sit behind a shell layer and a test context, and the file commands live in files::Files, which is built from a context. So I want the fixture to own a FakeContext, take the scripted UI from ctx->scripted(), and build files::Files on top of that context. Keeping the member named ui means the tests that already script answers through it need no change.

Order matters. Files holds a reference to the context, so stop() has to reset files before ctx, and both before the temporary directory. The test files that use the fixture have to follow. The save command test gets its controls through ctx->controls(), and the browser and view tests do the same with their own small fixtures, using shell::MenuId in place of app::MenuId. A test should still confirm that showing a picture, answering the engine dialogs in order and saving behave as before, now without Form_Load being run.